When a registered image file has moved and copying cannot find it, there is no way to point the program at its new location. The copy fails or is skipped. The user should be able to pick the image file in an open-file dialog. The copy should then continue reading that image's files from the chosen place. Tests need to be able to script that choice.

The Dialogs interface lets tests script messages, save-file names and text answers, but nothing asks for an existing file to open. The copy run is about to ask where a moved image now lives and to remember the answer. ScriptedDialogs must be able to answer that question without a real window.

I'm following the askSaveFileName pattern with a separate queue, openNames. Each call pops the front name, and an empty queue returns "", which means Cancel. Keeping it separate from saveNames keeps the scripts unambiguous when one test uses both dialogs. The transcript line names the title and the filter, both worded in Japanese, plus the start path in brackets. That way a test can check that the dialog began where the image was last seen.

Every other Dialogs implementation also needs the override. Quiet and TerminalDialogs return "". The forwarding wrapper and WorkerDialogs pass the call through. QtDialogs opens the real dialog in the nearest existing folder above the start path.

Tests should cover a scripted pick and check that the rest of that image's files are read from the new place. They should also cover the empty-queue case and check that it behaves as Cancel.